Several test sources, including the trial-balance test for the 2013 report, no longer match what the project's code formatter produces. Long function signatures, chained `.arg(...)` calls, rows of expected strings and nested test-case initializers run past the configured column limit or are wrapped by hand in ways the formatter would not choose. Re-running the formatter therefore churns these files and buries real changes in later reviews. The wanted outcome is test files that the formatter leaves untouched. There must be no change in behaviour, test data or expectations.

The trial-balance test builds its fixture through `balance`, a helper that turns a unit number, month, account, vínculo and four amounts into an `INSERT INTO CONPLA_TCE_MES` statement. It does this with a `QString::arg` chain. The expected report lines are vectors of `QStringList`, nine strings each. `VinculoSelectsTheBalancesByPrefix` walks a table of `Case` initializers, and a final `EXPECT_EQ` compares one line of `CdsRel()` against a literal list. The logic is fine. The problem is layout. The `balance` signature, the `.arg(...)` continuation, several expected rows, the "prefix 0 takes every group" case and that last `EXPECT_EQ` are either longer than the formatter allows or broken at places it would not pick.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never passed through the current configuration. The same drift appears in the other test files that change alongside this one. Those contain continuation indents on `.arg` chains, a raw-string `Movement` constant, `fb::Query` constructions, a `QFile::setPermissions` call, and string concatenations where `+ tail` sits on its own line. So I treat this as a sweep over the test tree, not a one-file fix.

I will run the formatter and take its output verbatim instead of tuning the layout by hand. A hand-tuned layout is exactly what drifted in the first place. The results are sometimes less pleasing. The "prefix 0" `Case` is a good example: it becomes one member per line, with the description, the `u" 0 "_s` group, the empty code and the list of five account codes each on their own. Most of the nine-string expected rows spill one trailing entry onto a continuation line. I could avoid that by wrapping the table in formatter-off markers or by restructuring the data. But markers let the same drift come back, and restructuring test data for looks risks changing what is being tested. Plain formatter output is the only layout that stays stable.

The main risk in a whitespace-only change is altering a token by accident, so I will check a few things closely. Every string literal must keep its exact contents, including the single-quote case and the `u" 0 "_s` with its surrounding spaces, which the vínculo filter must trim. The comments explaining the arithmetic must stay attached to their rows, for example the one about rounding 0,004 per unit and 0,008 to 0,01. The argument order in `balance` must not change. That call passes the unit, then eight strings, including the two vínculo halves split on `/`. If any of those shifted, the fixture would quietly load different balances.

Nothing else needs editing beyond the reformatted files. No production code is involved, and no helper, test name or expectation changes. In the other files, one adjacent string literal gets split at a new point, the `VALUES (%1, %2, ` fragment followed by `%3, `. Adjacent literals concatenate, so the resulting SQL is the same. That is worth confirming, though, because a dropped space there would break the statement.

No new test is called for. The existing tests are the check. `UnitsAddedAfterEachBalanceIsSplitBySign`, `VinculoSelectsTheBalancesByPrefix`, `PrintedReport` and the tests in the companion files should pass unchanged, since only whitespace and line breaks move. A second run of the formatter over these files should then produce no changes. That result, probably enforced by whatever format check the project runs, is what keeps the files from drifting again.